The title-marks scenario test says it checks what a user sees after clicking and Ctrl-clicking column titles. In fact it sets the sort marks by hand after each click, so it never checks whether the grid's own sorter marks the titles. The test should confirm that clicking sorts and that the sorter, in its default cycle, leaves the right direction, place and count on each sorted title.

In SortedTitlesShowArrowsAndTheirPlaceInTheOrder, each click on a title is followed by an assertion on CustomerTable().IndexFieldNames() and then a call to MarkOrder. MarkOrder parses the sort field list and sets the marks that a sorter would set. The drawn arrows and numbers checked by ExpectDrawnMarks therefore come from the helper, not from the click. If the sorter stopped marking titles, or marked them wrongly, this test would still pass. Since the sorter is now expected to set the marks itself, the helper call should go. In its place I assert on each title's SortMark() right after the click: City should be {tsdAscending, 1, 1} after a plain click. After the Ctrl-click on Name, City should be {tsdAscending, 1, 2} and Name {tsdAscending, 2, 2}.

The existing drawn-mark checks stay as they are. A single ascending mark is drawn without a number, and two marks are each numbered with different images. Those checks now exercise the real path from click to mark to paint. I keep MarkOrder because other tests probably still use it to stage marks directly. Its comment should say "the sorter", since that is what it imitates. I still need to check that the sorter's default cycle really sets these marks on click and on Ctrl-click, and that it clears the marks of titles that are no longer in the order.